The test that starts the data service under different settings files checks port, host, last time, interval and message ID in one comparison. It then checks in a second, separate assertion whether the service owns the data files, and that expectation is computed from the message ID rather than written down. A reader cannot see at a glance what each case expects, and a failure splits its story across two messages. Each case should state its whole expected outcome, ownership included, in one readable line, and the test should report it as one comparison.

Right now EachStartReadsEveryKeyOnce keeps its cases in an anonymous struct. Each case holds the ini pairs ("SECTION/KEY", value), the port, host, last time, interval and message ID. For each case the loop resets the folder with SetUp, writes the ini keys and starts a CDataService. It then rewrites NEXTPANEL/INTERVAL to 12, which shows the settings are read only at start. After that it compares a space-joined string of the service's values with the same string built from the struct fields. A second EXPECT_EQ follows and asserts that OwnsDataFiles() equals messageId == 0.

That second check is the weak spot. It restates a rule ("owns the data files exactly when the message ID is zero") inside the test instead of listing what each case expects. If the rule ever changes, the test mirrors the old rule rather than stating what each case should do. The two assertions also fail separately, so one bad case can print two unrelated messages. Building the expected string from five typed fields is noisy as well: every row carries a host that is almost always the default and numbers that must be re-stringified.

I'll make each case a pair: the ini list, and one expected string of the form "port host last-time interval message-ID", with " owns" appended when the service owns the data files. The actual side appends " owns" from OwnsDataFiles() to the same joined string, so one EXPECT_EQ covers everything. A local host copy of kDefaultServerHost keeps the rows short. I could instead add a bool field to the struct, but that keeps the split comparison. The goal is for a failing row to read like its expectation, and a string does that directly. The loop can destructure the pair as [ini, expected].

The rows have to keep their meaning exactly. The empty ini gives "5200 host 0 30 0 owns". The long-host row truncates to 99 characters, keeps last time -321, and keeps interval 0, since the panel, not the service, turns 0 into 30; it owns. INTERVAL 45 with ID 7 gives "5200 host 0 45 7" and does not own. A port of "soon" reads as 0, and the service still owns. ID "-3" ends up as message ID 0 and owns, and 99999999999 wraps to 1215752191. Under the old rule, every row with ID 0 owned and the ID 7 row did not, so the explicit suffixes match what was asserted before. Nothing outside this test should need to change for this.

The test should still pin down that every key is read exactly once at start: the later INTERVAL write must not show up in the reported interval. It should also pin down the number-parsing quirks (a word reads as 0, an overlong number wraps) and host truncation. Ownership of the data files now sits beside the message ID in the same expected line.